Two gaps in `vyn-host serve` need closing and pinning down by tests.

First, when the feature reads a resource that the configuration does not provide, serve stays quiet. It should print one warning on stderr for each such resource, say which player or client fact goes unknown, and say nothing about resources that are present.

Second, there should be a way to run the feedback plugin together with its service inside the host, with no configuration at all (`--service embedded`). That way a whole login, end-of-game and survey round can be driven and observed without external setup.

The serve tests already cover memory statistics, interrupts and refusals. Nothing yet checks what serve says about resources the feature depends on but the configuration lacks. The fixture's configuration probably omits the login data packet and the builds resource and carries the region-locale one, though I still need to confirm that in the fixture setup. From the login data packet and the builds resource, the feature derives the player's shard (`platformId`) and the client's build. If they are silently absent, a user only sees odd behaviour later. Each warning should name the path, say that it is missing from the configuration, and name the fact that is lost. For the login packet that fact is "the player's shard (platformId)", and for builds it is "the client's build". The wording must start with "vyn-host: warning: no resource " so it can be grepped.

The test checks both expected warnings and also that nothing is said about `/tarnclient/region-locale`. Without that negative check, an implementation that warns about every resource it reads would still pass. I am matching substrings in the captured stderr instead of checking the order of lines. Order depends on how the feature enumerates its reads, and that is not what I want to fix.

The second need is a self-contained round. It uses `HostProcess` with `serve`, `VYN_PLUGIN_PATH` and `--service embedded`. It waits for the port, PUTs a succeeded login session with puuid `p-1`, then PUTs an eog-stats block. The stats response should report exactly one delivered Create event. After that, `/vyn-pft/v2/survey` must return 200 with survey id 4242. Once the host exits cleanly on SIGTERM, its stderr must contain the feedback service's line saying survey 4242 was offered to player `p-1`. I read stderr after exit so the line has surely been flushed. I assert that all three responses exist before dereferencing them, and I set a ten-second read timeout so a hung host fails instead of blocking.

This test stands apart from the `ServeCommand` fixture because it needs no configuration at all. Sharing the fixture would hide whether the embedded mode really works without one. The describe tests also gain a check that a bare plugin name resolves in the current directory. That check restores the working directory afterwards so later tests are unaffected.